Stock splits break the profit reckoning. After a split, the ledger still holds the old share count and the old average price or cost. A later sale then shows up as "sold more than held", and the profit comes out wrong. Users need a way to give the splits they know of, so that each affected holding in every account is adjusted on the split date, and they should be told where a fraction of a share was left over. A sale too large for its holding at a much lower price likely follows an unrecorded split, and the warning should say so and suggest the ratio.

Today a holding keeps its quantity, the moving-average price with the commission and tax still pending, and the tax-office cost. Nothing ever changes a holding except a trade. When a closing sale is larger than the holding, the ledger attaches a soldMoreThanHeld note with the held quantity and erases the holding. After a split the broker's sale quantities and prices are on the new basis while the ledger is on the old one, so both the note and the profit are misleading.

I will add a ledger operation that applies one StockSplit to every holding of its code across accounts. It skips holdings of zero or fewer shares. It multiplies the quantity by after with checkedMultiply, and if that overflows it leaves the holding alone and reports outOfRange. Otherwise the new count is the product divided by before, rounded down. Any remainder becomes a fraction note, reduced with std::gcd, because the broker pays that part out in cash. The moving average scales by before ÷ after. The tax-office cost stays whole. Under the tax-office method only, a holding merged down to no shares is erased. The flow applies pending splits in date order before each spot purchase or sale whose day has reached them, and passes each note to the listener.

For the hint I need each holding to remember the price and day of its last trade. I will store both on the holding and update them after every buy, partial sale and cost-method purchase. That means the places that reassign the whole Holding with a designated initializer must become field-by-field assignments, or the remembered price would be wiped. The split operation also scales lastPrice by before ÷ after. A known split then does not look like a price fall and trigger a false hint.

The hint compares the last price with the sale price. If the fall is below 1.8 or above 1e9, or either price is not positive, or either day is missing, or the held quantity is not positive, there is no hint and the plain note remains. The ratio is normally the fall rounded. However, when the sale quantity is an exact multiple of the held quantity, the multiple is at least 2, and it lies within a factor of 1.25 of the fall, I use the share multiple instead. It is the more exact evidence: 100 shares bought at 4,000 and 2,500 sold at 170 gives a fall of about 23.5 but a ratio of 25. A closing sale erases the holding, so it never needs its own last trade recorded.

Elsewhere, LedgerNote gains an optional hint, and a SplitNote type carries the account, shares before and after, and the fraction. The teller needs a message for the hinted case with prices and days written readably, plus messages for a fraction and for overflow against the splits file line. The flow takes its settings, including the list of splits. The message catalogue and the code that reads the splits file probably need to be checked too.

Tests should pin down the following:
- the 1:25 example producing a hint with ratio 25, and a fall under 1.8 producing none;
- a split rescaling quantity and average so that a later sale books the right profit and no note;
- a reverse split leaving a fraction, with the reduced fraction reported;
- the overflow case leaving the holding untouched;
- a tax-office holding merged to zero being removed;
- a split on a day after the trade not being applied early.